The listing page title ("LISTAGEM DE ORCAMENTOS ... ANEXO D ... pag:" with a 3-column page number) and the printer prompt are written out separately in the printed, spreadsheet and document listings. If one copy is edited, the listings drift apart. They should come from one place so every listing stays identical.

Today CABECALHO for the printed listing and CABECXLS for the spreadsheet each build the title string inline with format_fixed(PAG, 3, 0). The document listing uses its own doc_title_line in the document-lines module. RELAT1 and the document listing's choose_and_confirm each pass their own literal "Prepare a impressora e pressione <S> p/continuar..." to confirm_report. That is three copies of the title and two of the prompt. I'll put one title builder and one prompt constant in the shared report_proposal module, beside confirm_report and clear_report_area, since all three listings already depend on it.

I won't promote doc_title_line instead. Its module is about the document layout, so the printed and spreadsheet code shouldn't reach into it. I'll delete doc_title_line and its header declaration and point CABDOC at the shared function. The DiscountSigns test then needs the report_proposal header and should still check that page 1000 gives "***" from column 55. That pins down the overflow behavior of the shared builder.